The person CSV export keeps line breaks inside quoted values, so one person can span several lines of the file. The company export handles line breaks differently. Both exports should keep each record on exactly one line, with every line break turned into a blank, following one shared rule.

Today CsvText normalises every line break to a single line feed and leaves it inside the quotes. The header says this outright: a quoted value may span lines. That is valid CSV, but it breaks the promise of one line per person and trips any reader that splits the file on lines. The company side is documented differently: CsvLine says its line breaks are removed. Removing a break probably glues the words on either side together, and it makes the two exports disagree. I could keep the multi-line quoting, which the format allows. Instead I'm settling on one rule for both: each break becomes a blank. The record stays on one line and words stay apart.

The edge case is CR LF. It has to become one blank, not two, while a lone CR or a lone LF also counts as one break each. The header comment and the comment on CsvLine both need to state the new rule. The CsvText and CsvLine bodies still need a look so they actually follow it, ideally through shared code. Tests should feed "a\r\nb", "a\rb" and "a\nb" through both exports and expect "a b" each time. They should also check that a person and a company each come out as exactly one line of the file.